The board launcher cannot start a run with anything already on the virtual board. Testing paths such as the SD-card format/rebuild, which must keep a user's settings file and the PC installer from the card or from flash, needs a board whose card and flash already hold those files. The launcher should let a user point at a folder whose contents are laid over the fresh board before the program starts. The card should also be set up from the scenario, and the end-of-run card listing should show the card's real contents.

Today main builds the board root, copies the scenario into board.ini when one is given, and loads it. It then reads time_scale and the encoder setting and runs the program up to maxRuns times. Nothing is put into the root beforehand, so the card and /home/root start empty. At the end it lists root/media/mmcblk0p1. The rebuild path in ResetSD_Rebuild picks between /media/mmcblk0p1/config/set.ini and /home/root/system/set.ini, and also looks for setup.exe under software/ or pcsw/. None of these branches can be reached from a scenario unless those files exist before the run.

I will add a --seed DIR option, described in the usage text and the header comment, and store it in Options. After the scenario loads, I call vboard::PrepareCard(root, sc) so the card's backing store is set up from the scenario. Then, if a seed folder is given, I copy it recursively over the root with overwrite_existing. Because the seed comes after PrepareCard, its files win over anything PrepareCard writes. The seed is a plain folder copy and not a list of scenario entries, because a tree that mirrors the board layout is easier to write than ini lines for every file, including flash paths. The card's contents probably live under vboard/card now and are mounted at /media/mmcblk0p1 while the program runs. So the final listing should read root/vboard/card, since the mount point may not hold the files once the program exits. I still need to check that in card.h.

Tests should cover a seed holding only the flash set.ini with a card that will not mount, and check that the settings reach the rebuilt card's config. A seed with pcsw/setup.exe should end up with the installer in software/. With no seed, defaults should be written.